When the timeline report runs on an SRT input, each interval row shows only the transport-stream figures. The SRT link's own health is missing: round-trip time, packets lost, retransmitted and dropped, and the receive buffer. That makes it hard to tie a burst of PCR or continuity trouble to what the link was doing at the same moment. Each timeline row, in both text and JSON output, should also carry the link's figures for that interval. Counts should be per interval, not running totals, and '-' or null should appear when no sample exists yet.

Right now put_interval_header and put_interval_text each finish their line with a newline of their own. put_interval_json builds an ordered_json object, dumps it and then adds a newline. The caller in the timeline report has no way to add columns to a text row once that row is done. So the first step is to move the line ending out of these functions. The caller then ends the header and the row after it has added any SRT cells. This changes the contract of both text functions, so any other caller of put_interval_header or put_interval_text probably needs to write its own newline too. I still need to check for those callers.

I'll keep the link state in a small SrtRows holder. It points at the SrtLinkFigures that the flow owns and keeps the lost, retransmitted and dropped counts from the previous row. libsrt reports cumulative counters and only samples them about once a second. So each row shows the difference since the last printed row, and the counts that were shown become the new baseline. Buffer ms and the last RTT are gauges, so I print them as they are. For JSON I add an "srt" key onto a copy of the row object, and only when a link exists. Non-SRT runs then keep exactly the same output. The header gets five more right-aligned columns that match the widths of the cells.

Edge cases: if the figures are not known yet, or samples is zero, the text row prints dashes and the JSON value is null. In that case the baselines must stay where they are, so the first real sample is measured against zero and not against a stale value. Callers pass a null SrtRows pointer when run.flow has no srt_link, and that has to stay a real no-op. The header needs to be printed again when pids_changed, and the SRT columns must come back with it. The text and JSON paths both advance the baselines, but only one of them runs per row, so a row never counts a delta twice.

Tests should cover several things. A text run without SRT should produce byte-identical rows and headers, now that the newline moved to the caller. A run with a link should show the extra header and the per-interval deltas, not the totals, across two rows. Rows before the first sample should show dashes in text and null in JSON. The JSON output should carry "srt" only when a link is present.